The BP-e demonstrative report has no way to show the IBS and CBS taxes. From 2026 those taxes matter. The command-line run should offer an option to include them. When the option is on, the run should also print the totals of the IBS/CBS base, IBS and CBS, after the existing totals.

Today CmdRelatorio prints one summary after the run, with quantity, accounting value, ICMS base and ICMS amount. It writes this to stderr when the rows go to stdout, and to stdout otherwise. The run parameters now get an IncluirIBSCBS switch, and the totals probably carry BaseIBSCBS, ValorIBS and ValorCBS. The command has to print those three sums, but only when the switch is set, so that runs without it keep their output unchanged. I format them with KvFormatAmount and the same money format as the other amounts. I send them to the same stream, toStdout ? stderr : stdout, so they never mix with the report data on stdout.

I keep this as a separate Write inside the if, rather than folding it into the existing template. That way the output without the option stays the same. How the option is parsed from args still needs a look. A test should run a 2026 period with the option and check the three printed totals. It should also check that the extra lines are absent without the option.